Listing a folder on the passthrough drive stats every entry before any page is handed out, even when the caller reads only the first page. rm -r reads one page just to see whether a folder is empty, so large folders cost a statx per name for nothing. Entries should be described only once a page actually takes them.

Right now fill_from_folder calls entry_info for every readdir name that matches the pattern while it fills the DirectoryBuffer, and read_directory_buffer, which takes the buffer as const, only packs entries that already carry their FileInfo. So all the describing happens up front. The fix I want is for the generic reader to take a callback that fills in an entry just before it is packed, and that may answer false to skip it, for example a name that vanished between readdir and statx. That means the buffer can no longer be const. I pull the marker search out into first_entry_after, and the existing read_directory_buffer becomes the callback version with an always-true describer, so other drives keep working. I prefer this to describing lazily inside the passthrough alone, because paging lives in the shared code.

Passthrough then fills names with FileAttributes set to zero, meaning "not described yet". The exception is "." and "..", which get the folder's own info when the buffer is filled. describe_entry caches the result, and marks a failure with INVALID_FILE_ATTRIBUTES so a later page skips that name without a second statx. One thing still needs a look: whether a real entry can ever carry zero attributes. The page size also shrinks to 16 KiB, so fewer entries get described beyond what the kernel takes. The test helper read_page needs a non-const buffer. Tests should pin down that a partial read describes only the entries it packs, that vanished names are left out, and that later pages resume correctly after the marker.